The reserved-word and identifier-quoting tests for the PostgreSQL, DB2 and LocalSQL parsers each carry their own copy of the same scaffolding: a name-case struct with a printer, and a table test that pins exact word counts, first and last entries and particular positions. Any edit to a keyword table breaks these counts even when lookups still work, and the copies drift (PostgreSQL's case has an extra flag the others lack). I want the three suites to share one description of a quoting case and one word-table check, asserting the real property: every listed word resolves to its own number.

Today the PostgreSQL word-table test asserts that PGSQLResWords has exactly 98 entries, that the front is "ALL", index 92 is "WHERE", index 93 is ":=", the back is ">>", that the entries are distinct, that each word maps through PGSQLResWordSymb to TSymb value 30 plus its index, that "analyse" and "ANALYSE" give the same symbol, and that "customer" gives syIdent. DB2 and LocalSQL repeat the same shape with 82 and 215 entries and their own first and last words. Only the per-index mapping and the case-insensitivity really say something about the lookup; the count and the fixed positions just restate the table and break whenever a keyword is added or reordered.

The quoting tests each define a local NameCase struct with a PrintTo that prints the name in single quotes. DB2 and LocalSQL use name and expected; PostgreSQL adds a needsQuotes bool so it can also check PGSQLNeedsQuotes. That bool is redundant: in every PostgreSQL case it is false exactly when the expected output equals the input and true otherwise, including the empty name which stays empty. So I can drop it and check PGSQLNeedsQuotes against whether Expected differs from Name, which lets all three suites use one case type.

I'll put a small shared test-support header next to the parser tests holding a TNameCase with Name and Expected plus the same quoting PrintTo, and a helper ExpectNumberedWords that takes a word table and its lookup function. My intent is for that helper to check, for each word, that the lookup returns 30 plus its position, probably also that the lookup ignores case, since the per-dialect lowercase checks such as "analyse" and "rdb$db_key" go away. I'm passing the table and the function rather than writing a template per dialect, because all three expose the same pair and the test body collapses to one line. I don't want to keep a hard-coded size anywhere; a mismatch in numbering already shows up per word with the word named in the failure message.

Dialect-specific facts that are not generic stay in their own files. LocalSQL keeps its checks that "ACTIVE" and "COMMITTED" are identifiers, because its table spells them IACTIVE and COMMITED and that oddity is worth pinning. The PostgreSQL "customer is syIdent" check and the DB2 "CUSTOMER is syIdent" check drop out of the per-dialect tests, which is acceptable since the quote-name cases for plain names already exercise the non-keyword path indirectly.

Edge cases in the PostgreSQL quoting list need to survive unchanged: the empty name, names with "$" and "_", upper and mixed case that must be quoted because bare names fold to lower case, keywords like "user", "analyse" and "verbose", a leading digit or "$", embedded space and hyphen, a UTF-8 "café", and an embedded double quote that must be doubled. I only rewrite the case constructors from three fields to two, keeping each expected string identical.

Besides this file, the DB2 and LocalSQL test files switch to the shared header and type, each including the support header and pulling in TNameCase with a using-declaration, and the header itself needs adding to whatever builds the tests. The now-unused ostream, set and string includes go. The resulting tests should pin that every listed word is found with its own number and that each quoting case produces exactly its expected text, with the PostgreSQL needs-quotes answer consistent with that text.